When a folder's listing fails partway through, for example with an input/output error, the scanner currently reports that folder as empty. Whatever it read before the failure is lost from the totals, so reported sizes are too low. A partly read folder should keep the files and bytes it read, and the rest of the scan should stay exact.

At the moment a subfolder whose listing fails counts as empty. The current test has "denied" fail with no entries and "gone" missing, expects both to report zero bytes, and expects the root total to be just the 10 bytes of "ok". A failure that comes after some entries were returned is treated the same way, so those entries are dropped. I want the scanner to keep whatever entries a listing gave before it failed. A complete failure with nothing read still gives an empty folder, so "denied" and "gone" should keep reporting zero. The scanner code itself still needs a look to confirm how it handles entries that come before a failed status.

The fake listing has to be able to stand for a partial read. The FakeFolder comment will say that a failed listing gives its entries and then its failure, while a whole listing also adds "." and "..". I'll add a "broken" folder whose status is Failed with the text "Input/output error", holding one 300-byte file "read". The test should then pin down four things. The child names include "broken" in sorted order. "broken" totals 300 bytes with a fileCount of 1. The zero totals for "gone" and "denied" are unchanged. The root total is 310. The test gets a new name that says read entries are kept.